Importing contacts from EDI files needs a way to write many contacts into a contest at once. Today contacts can only be saved one at a time. Each save runs its own checks and its own INSERT. A batch built that way could stop halfway and leave the log partly written if one insert fails. What is wanted is a bulk save. Every contact should still pass the same checks as a single save. A contact that a check stops should simply be left out, with its reason reported. A database failure should undo the whole batch.

Right now `ContactLog::save` does everything in one body. It checks for an empty field with `firstEmptyField` and runs the other checks that lead up to the statement. It builds the INSERT text into a local `statement` and runs it through `m_store.eSQL`. On failure it marks the outcome `Failed`; on success it fills `rowid` from `lastInsertRowid()`. The checks and the SQL text are bound to that single execution path. The EDI import needs to run the same checks for many rows inside one transaction, with different error handling.

I'll move the checks and statement building into a private `checkedInsert`. It returns the outcome and hands back the INSERT text through an out parameter. The statement is meaningful only when the outcome is `Saved`. `save` becomes a thin wrapper that keeps its current behaviour: it returns early on any non-Saved outcome, otherwise it runs `eSQL`, maps failure to `Failed`, and records the rowid. The new `saveAll` takes pairs of fields and context, because each imported contact may carry its own context. It runs inside `m_store.db().transaction`. For each row it calls `checkedInsert` and, when that passes, runs the statement with `db().exec` rather than `eSQL`. Going by the header comment, `exec` throws `SqlError` on failure, which the transaction wrapper probably turns into a rollback before rethrowing. That gives all-or-nothing, while `eSQL` would presumably just report false and let the rest commit. The importer already catches `SqlError`.

Edge cases need care. A row rejected by a check (missing field, or a repeat too early) still gets an outcome pushed, so outcomes line up index for index with the input. The caller counts `Saved` entries to report how many were added. Checks that look at earlier contacts, such as repeat detection, should see rows inserted earlier in the same batch, since they query the same connection inside the transaction. That is worth confirming in `checkedInsert`'s queries. An empty input should give an empty vector and an empty transaction.

Tests should cover several things. A batch with one row missing a field saves the others and reports `MissingField` at the right index. A forced INSERT failure throws and leaves no rows from the batch behind. Rowids are set for saved rows. `save` behaves exactly as before.